When a large file is compiled, the emitter runs on a second thread while the parse goes on. If that thread cannot be started, the parse is supposed to emit the handed-over nodes itself, between lines. Nothing tests that fallback today, because the tests cannot ask for a run without the thread. A broken fallback would go unnoticed until some machine actually refuses a thread. Tests need a way to run pelc without the emission thread. They should then show that such a run writes the same files, prints the same messages and returns the same status as a threaded run.

Today the Emission class always tries to start the emitter thread with thread_.emplace(*emitter_). Only a std::system_error sends it down the path where the parse emits nodes between lines. A test cannot cause that error, so the fallback is never exercised. runPelc takes args, out, fileSystem and a single trailing bool, outputIsTerminal. There is nowhere to pass a second knob like this. Adding another positional bool would make call sites such as runFromCommandLine hard to read.

I'll replace the bool with a small RunEnvironment struct that has defaults: outputIsTerminal set to false and emissionThread set to true. Callers can then use designated initializers. The command-line entry passes only outputIsTerminal, and tests pass only emissionThread. The choice should not be a command-line option, because it does not concern users. So runPelc copies environment.emissionThread into the parsed Settings after argument parsing, and Emission tests settings.emissionThread before it emplaces the thread. When the flag is false, thread_ stays empty, just as when the system error is caught. The fallback code then runs unchanged, which is exactly what I want covered. Other callers of runPelc that pass the old bool will probably need updating, and I still need to look for them.

For the tests, the existing FailuresBesideTheParseAbandonTheFile cases should run both ways. A full disk or a missing prompt has to abandon the file with no p.pml left behind, with or without the thread. I'll also add a comparison test over several cases: plain loops, a deepening SWITCH ending in EXIT under -X, an error after hand-overs, and a check-only -d run. Each case runs threaded and unthreaded, and the test compares the exit status, the printed text and every file written. To make sure the loops actually reached the output and the comparison means something, the test also asserts that the combined result is larger than 100000 bytes.